The CIF reader's log lines, such as notices about duplicate data names being renamed, empty tables being ignored and table types being changed, go to a shared application-wide log. A caller that wants those lines for a given file has to hook that global log and untangle which reading wrote what. We want the lines handed to the findings object passed to the reading, for both string and stream loading. They should then stay out of the application's log.

Right now the command-line tool keeps a static LogCapture stream attached to CifReaderContext().GetLog(). It clears that stream before each ReadCif and splits whatever text piled up into lines afterwards. That is fragile. It depends on global state, it has to carve lines out of raw bytes and drop carriage returns, and it cannot tell one reading from another except by timing. The findings object is already handed to LoadFromString and LoadFromStream, so I will give CifFindings a Logged(line) hook. The reader sends each log line there when a sink is passed. When no sink is passed it keeps logging as it does now. The tool's CifReading then just pushes each line onto its log vector, and the capture class, the bapp and cif_context includes and the Forget/Take calls can all go.

The test should check both loaders with one input that hits every message kind. That means an uppercase block name colliding with an earlier one, a save frame name reused in another block, an empty loop, and a loop whose table type changes. The exact lines should come out in order: the rename notice followed by its "New name" line for X and for f, then "Ignoring empty table _p" and "Changing table type for _e". It should also attach a capture stream to the TBasicApp log and check that it stays empty, because the sink must take the place of the global log, not copy it. Whether the reader context's own log is the same object as the app log still needs a check.